The two removal benchmarks, BM_RemoveCode and BM_RemoveCodeMarkers, each spell out the same setup: fill a fresh module with everything the additions produce, select the whole module, then time one removal call. Only the timed call differs. I want that shared setup written once, so the two benchmarks cannot drift apart and stay measured on identical input.

Both benchmarks build `test::CodegenFields(test::Markers::On)`, call `RunOnFreshModules` with a preparation lambda that runs `AddEverything` and `SelectWholeModule`, and then pass a lambda that only forwards to `RemoveCode` or `RemoveCodeMarkers`. If someone later changes the fields or the selection in only one copy, the two numbers stop being comparable. I'll move the body into one helper that takes the benchmark state and the removal as a plain function pointer taking `CodeModule&`. Each benchmark then becomes a single call.

A function pointer is enough here. Both removals are free functions with that exact signature, so no capture is needed, and it saves a template. One thing needs a check: `RunOnFreshModules` has to accept a function pointer where it was given lambdas before. If its parameter is a template or a `std::function`, it will. The registrations with `Apply(Sizes)` stay as they are. Nothing new needs a test. The benchmarks should still register under the same names and run the same work as before.